When the winner's name is saved, the whole name field in the high-score record gets zero-filled, wiping the bytes the score file held past the name. Only the name and its terminator should be written, so the rest of the field keeps its old contents.

Right now saveScoreStep copies the name with strncpy limited to sizeof highScore.playerName - 1, then zeroes the last byte. strncpy pads every remaining byte with zeros, so a short name clears everything after it. writeHighScore then stores that field back to doku/skor.ytl, which loses whatever those trailing bytes held. I could keep strncpy and pass a tighter count, but its padding rule is easy to misread. Instead I'll take strlen of nameEntry.text(), clamp it to the field size minus one, memcpy that many bytes, and put the terminator at that length. Nothing past the terminator gets touched.

A name longer than the field is still cut to size - 1 bytes and terminated in the last byte. An empty name writes only a terminator at index 0. The test should fill the field with 'x' first. After saving the seven-character name, it should check that the string matches, including the 0xFE byte and "%s" taken as plain bytes. It should also check that bytes 8 and 27 are still 'x', that nameEntryActive is cleared, and that gameState becomes BACK_TO_MENU.